The octave stack has only the frame-based engine, so every instance carries its fixed latency. Players who run an instrument through the plugin live feel that delay. I want a second, low-latency "Live" engine that users can pick with an "Engine" choice, with Studio staying the default so existing sessions keep their sound. Changing engines mid-stream must not click or jump. The dry path and the host-bypass path must stay aligned with whichever engine is in use, and the host must be told the new latency. Hosts cannot follow a latency change during playback, so the choice should not be automatable.

Right now runChain calls octaveEngine.process directly. The processor has a single latencySamples constant, OctaveEngine::latency, which a static_assert ties to fftSize minus hopSize. prepareToPlay sizes dryDelay and bypassDelay to that constant, sets their delay to it, and reports it with setLatencySamples. getTailLengthSeconds adds it in too. All of this assumes one engine. The need is a second engine with a different latency, chosen by a parameter, so that one constant has to become a per-engine value, latencyOf(Engine).

Neither simple option works. A hard switch between engines would click, and the dry signal would jump between two delays. Running both engines all the time would cost double CPU for no benefit. So I'll run only the engine in use. When the chosen engine differs, the one not in use has been idle with stale state, so I reset it and let it run alongside for a warm-up period. For Studio that is fftSize plus its latency, so its frames fully overlap. For Live it is about 20 ms, enough for its bands to build up the way they do at a note onset. After the warm-up, the output crossfades over Glide::glideSeconds. runOctaveStack owns this. When no switch is under way it calls only the engine in use. During a switch it renders Live into a separate liveVoices lane and mixes the two by a per-sample liveShare lane, which followEngineSwitch fills.

The dry and bypass paths have to cross latencies at the same moment as the wet path, or the dry/wet sum will comb-filter during the fade. I'll keep both delay lines sized for Studio and feed them at all times, including while Live is in use, so a switch back to Studio finds real history in them. delayDry and delayForBypass blend the delayed and undelayed input by the same liveShare values while a switch is under way. Outside a switch, they pick the delayed input for Studio and the raw input for Live. A flag records whether this block's liveShare lane was written, so the lane is read only when it holds this block's values.

There are some edge cases. A switch can end partway through a block, and the user may already want the other engine back by then. When the fade completes, followEngineSwitch flips engineInUse, recomputes switching from engineWanted, and resets the fade position. With no warm-up left, the fade back starts on the next sample, which is fine because both engines have been running. engineWanted is sampled once per block, so a change requested mid-fade is followed after that fade ends. resetChain has to reset the Live engine as well, set both the in-use and wanted engines to the chosen one, and clear any switch in progress. switchFadeLength is clamped to at least 1 so the division can't hit zero.

Other code has to change with this. The parameter table needs an "engine" choice of Studio and Live, default 0. It gets version hint 2 and is not automatable, which means the choice() helper has to grow those arguments. OctaveEngine's Levels becomes a shared OctaveLevels type so both engines take the same levels. The latency can't be reported from the audio thread, so a message-thread timer calls setLatencySamples when the chosen engine's latency differs from what was reported. prepareToPlay reports latencyOf(engineInUse), and the tail length uses the chosen engine. `prepared` becomes atomic because the timer reads it. The renderer's usage text needs to stop naming one fixed latency.

Tests should check the following. Steady Studio output is unchanged. With Live in use, the dry signal passes undelayed. A switch in either direction produces a continuous output with no step at the fade boundaries. A quick switch back completes without a second warm-up. The reported latency follows the choice once the timer fires.